When a write of the restore-space reserve file (or of the damaged-state file) is cut short, its temporary file probably stays in the data folder, because startup cleanup does not recognise it. Leftovers then pile up and eat the very disk room the reserve protects. Startup should clear them too.

Right now the reserve file's name, "restore-space.reserve", lives in an anonymous namespace in this file. Only ensure_restore_space and release_restore_space use it. In setup, remove_leftover_temporary_files takes a predicate listing the file names whose stray temporaries may be swept: the state file, the device id file, the session file and elevation request files. The reserve is not among them, and setup has no way to name it. The damaged state file is missing from the list as well. So if writing either one stops part way, which is probably done through a temporary file, the leftover is never removed.

I could copy the literal into setup, but the two copies could drift apart without anyone noticing. Instead I move the name into the commands header, which setup then includes through restore_space.h, as kRestoreSpaceFile. Both functions here then use that name, and setup adds it, together with state::kDamagedStateFile, to the predicate. I still need to check that remove_leftover_temporary_files only deletes temporaries tied to the names the predicate accepts, and never the reserve itself, because the reserve has to stay in place. A test should put a leftover temporary for the reserve and the reserve file itself in the data folder, run setup, and check that the temporary is gone while the reserve is still there.